The test point generators cover no case like real airborne survey data: flight lines in projected metres with x near 5e5, where float spacing is 1/32 m. There, many soundings on one line share the same x, and sorting by x scrambles their order along the line. We need such a family among the generated sets, so the triangulation, and its new boundary-based point location, get tested on this input.

The generator file can already build a `projected` family and a `shared_x_lines` family, but neither has both features together: large coordinates where float rounding is coarse, and narrow lines whose soundings collapse onto a few x values. I write a generator that lays lines 200 m apart in x starting at 5e5 and places a sounding every 20 m in y from 6e6. Each sounding gets under half a metre of jitter across the line, which at 1/32 m steps leaves 32 distinct x values per line, and a few metres of jitter along it. `per_line` is at least 2 so that every line has more than one point. Before `without_duplicates`, a few points may coincide, and that is fine.

Repeated x values and near-collinear lines mean the family is not in general position, so `general_position` returns false for it. `family_name`, `generate` and the enum and `all_families` list in the header all need the new case. Any test that loops over `all_families` then picks it up automatically. It goes into the locate test's set of exact-arithmetic families, because differences of metre-scale floats near 5e5 stay exact. That test has to pin down one thing: for a point on or beyond the boundary, not at a node, locate gives the same answer whatever node it starts from. The trmesh shortcut depends on that.